Owned per-object styles (local and transition) and owned objects currently rely on separate custom deleter types for cleanup, which spreads lifetime handling around. Styles should set themselves up and clean themselves up, and objects should be released through plain ownership. Separately, when something other than a style change alters how far an object draws outside its box, there is no way to make the core recompute that extent.

Today OwnedStyle is a unique_ptr to a bare lv_style_t with a StyleDeleter, and ObjPtr is a unique_ptr to lv_obj_t with an ObjDeleter. Each deleter's operator() is defined elsewhere. Whoever creates the style must allocate and initialise it, and only the deleter frees it, so setup and teardown live in different places. I want OwnedStyle to be a small struct that holds the lv_style_t by value. Its constructor and destructor do the init and reset, and copying is deleted so a live style is never duplicated. StyleEntry then owns it through a std::unique_ptr<OwnedStyle>. I keep the heap indirection and do not embed the struct in StyleEntry, because StyleEntry::style probably points at the owned style. Entries get reordered and the container grows, so the style's address has to stay fixed. ObjPtr becomes a plain std::unique_ptr<lv_obj_t>. That relies on lv_obj_t being a complete type whose destructor does the cleanup ObjDeleter did, and I still need to confirm that.

The out-of-line StyleDeleter and ObjDeleter definitions go away, and the OwnedStyle constructor and destructor need definitions. Every place that builds an owned style needs a look. I also want a separate way to ask an object again for its extra draw size. refresh_style only does that as a side effect of a style property change, and widgets probably need it when their own geometry changes. Tests should check that local and transition styles are reset when they are removed or their object goes away, and that the recomputed extra draw size actually takes effect.